In the round dialog, Alt+Z belongs to both the "Zadat kód kola (žák)" choice and the "Začít kolo" button, and the count label's Alt+P likely also clashes. Each control needs its own access key. After a refused code, typing should replace the whole code.

Today kEnterRoundChoice is "&Zadat kód kola (žák)" and kStartRoundButton is "&Začít kolo". Both claim Z in the same dialog, so Windows cycles between them instead of pressing the button. I'm moving the button's ampersand to Č ("Za&čít kolo"). I'm also moving the count label's ampersand from P to O ("Počet &otázek:"). I suspect P is taken by another control, but I still need to confirm which one. The other keys in this group are R for Ú&roveň, V for &Vytvořit kód and K for &Kód kola, so O and Č don't clash with those. I still need to scan the rest of the dialog's strings to make sure neither letter is used elsewhere. I'm keeping the rest of each text unchanged.

Alongside this, RoundDialog::Choose in pupil mode, and StartRoundton a refused code, should select all the text in kCodeFieldId with EM_SETSEL 0, -1. That way a pupil who retypes a code types over it rather than appending to it. A test should check that every access key in the dialog is unique, and that after a refused code the whole field is selected.